When a column is resized by dragging its header edge in the Qt tree list widget, no sizing line is drawn over the grid, so the user cannot see where the column will end before releasing the mouse. The widget should draw the sizing line inverted over the grid for as long as the drag lasts, and should stop drawing it when the tree list hides its feedback during scrolling. Tests also need a way to ask the widget where the line currently is.

Today the widget forwards mouse presses, moves and releases to the tree list, which enters tsColumnSizing and keeps SizingPosition up to date. Nothing on the Qt side paints the line, though. The tree list's model of the line is an XOR-style inverted stroke that gets hidden and shown around scrolling through HideFeedback/ShowFeedback. If the line were drawn inside the grid's own paint pass, every repaint would have to erase it again. So I compute the line from state and draw it on a child overlay widget of the viewport. That overlay ignores mouse events, has no background, and fills the line rectangle with a Difference composition, which inverts what lies underneath. The grid's painting then never has to know about the line.

sizingLine() returns an empty rect in several cases: when there is no tree, when FeedbackHidden() is positive, when the state is not a mouse mode, or when the state is a dragging mode. For column sizing the line is 1 pixel wide. For band sizing it is 2 pixels wide and starts at the band panel if there is one. Either way it runs down to RowsRect.Bottom. The row sizing modes give a horizontal line instead. The overlay must be repainted after mouse buttons, after key presses (Escape can cancel sizing), and after moves. A move only triggers a repaint if the state was a mouse mode before or after it, so that plain hover tracking doesn't repaint.

The test needs two columns, finds the column edge by hit-testing, presses there and drags 20 pixels left. It checks that the line sits at SizingPosition. It also checks that a pixel low in the rows area is exactly inverted compared with a grab taken before the drag. Inside a HideFeedback bracket the line must be empty, and it must be empty again after release. Finally the column width must equal the drop position plus one.